In the translation exchange tests, a failed write of the translated input file is not reported where it happens. The test carries on with an empty path and fails later for an unclear reason. A failed write should stop the test at once, with a clear failure.

The helper Written in tst_TranslationExchange calls Next(suffix), then writes the bytes with TestSupport::WriteFile. If the write fails it returns an empty QString. The one caller I see is the data-driven test that builds `translated` from `file`. It passes that path on without checking it, so a failed write only shows up later as a confusing failure in ProjectFile or the import. The helper also hides the write from the test body, even though the write is part of the test's setup. I'll drop Written and write the file inline: take the path from Next(suffix), then wrap TestSupport::WriteFile in QVERIFY.

QVERIFY has to sit in the test slot and not in a helper. It returns from the enclosing function, and inside a helper that function is the helper, so the test would go on running. Inlining is simpler than changing the helper to report a failure some other way. The test's behaviour when the write succeeds stays the same. The ProjectFile tests are being changed in the same spirit, dropping their thin Next/Make wrappers in favour of m_files directly. I should check that nothing else still calls Written.